After a run ends in a SYSTEM ERROR, for example because the sim install path was wrong, entering a path that exists reports that the program will restart, but nothing happens. The program keeps waiting. Such a path should start a new run, as it does when no error has occurred.

When the path exists, lf_applyInstallPath saves it, reports the restart, and calls gf_requestStop with NewSettings and kRestartDelayForPath. It ignores the return value. After a SYSTEM ERROR the stop flag may already be set and g_exitReason is SystemError, so the request probably has no effect. The run then stays stopped and waits for the user, even though the status line has just promised a restart. I'll use the result of gf_requestStop and return if it took effect. If it didn't, and only while the reason is still SystemError, I'll switch the reason to NewSettings.

I won't simply assign g_exitReason, because that would overwrite a reason such as UserClosedSim or another restart that is already under way. A compare_exchange from SystemError only takes over a run that is waiting on the error. I write g_restartDelay before the exchange, because closing down reads the delay once it sees the new reason. One window is left: the reason could change between my check and the exchange. The exchange then fails, and that is fine.

A test should cover three cases. A run stopped with SystemError that receives an existing path should exit with NEW SETTINGS and the path delay. A run with a fresh stop should behave as before. A run already closing for another reason should keep that reason.